The lookup form code reads awkwardly. Every string and conversion helper is spelled with a prefix (str::Mid, str::Left, conv::CInt, conv::CLng, conv::str and so on), and each file keeps its own hand-picked list of using-declarations for the component objects it needs, such as utils or settings. The form files and tests don't agree on how these helpers are reached. I'd like every file to reach the component helpers the same way, with short unqualified names. Behaviour must not change: parsing, error numbers and the messages sent to the host should stay exactly as they are.

In this file the component helpers are reached in three ways at once. utils comes in through a using-declaration inside zelvar::lookupsch. The string helpers are written as str::Mid, str::Left and str::Right. The conversions are written as conv::CInt, conv::CLng, conv::mulLong and conv::str. receiveHeader even copies str::tab into a local tab just to keep the GetPiece calls short. The other form files do the same thing with their own lists: one declares settings and utils, another hostLink, settings and utils. Each file picks its names by hand, and the lists drift apart.

I want one using-directive for zelvar::component at file scope, placed before the namespace opens. Everything in this file can then name the helpers directly: announcedRows, AsyncReceive, step, winRecvGridAsync, receiveHeader and receiveRow. I'll apply the same shape to the patlookup files and to the conversion tests, so all of them read alike.

I considered extending the list of using-declarations: utils, Mid, Left, Right, CInt, CLng, mulLong, str, tab. That list would grow with every helper a file touches, and it would differ between files. That inconsistency is exactly the problem. Namespace aliases would only shorten the prefixes, not remove them. A single directive is the smallest thing that gives every file the same access. Placing it outside zelvar::lookupsch also covers anything defined before or outside that namespace block.

The risky part is name lookup, not behaviour. The local copy of tab goes away, so the lambdas in receiveHeader will use tab from the component namespace rather than capturing a local. receiveRow's record will be built from that same tab. The unqualified str(error.number) in step must resolve to the conversion function. I still need to check that nothing else named str can make that call ambiguous. I also need to check that nothing in zelvar::lookupsch shadows Mid, Left, Right, CInt or CLng. A shadowing name would win silently and change which function runs. That is worse than a compile error.

Nothing else about the logic changes. announcedRows still takes five characters from position 7 and throws TypeMismatch unless all five are digits. AsyncReceive still dispatches on the two characters at position 2. winRecvGridAsync still reads LoadGridIndex from position 5. Header cells still drop their last two characters. Column widths still come from the last two characters, multiplied by replies::ColumnWidthFactor through the overflow-checked mulLong. The error text sent to the host keeps its " ___ " separator. The other files that get this treatment are the patlookup style and grid files and the conversion test file. In the test file, Val, IsNumeric, roundHalfEven, CLng, CInt, mulLong and addLong will all lose their conv:: prefix.

For testing, the conversion tests should keep pinning down the same facts through the unqualified names. CLng(u"12ABC") and CLng(u"") raise TypeMismatch. CInt(u"32768") raises Overflow. mulLong(65536, 65536) raises Overflow. Halves still round to the even neighbour. For this form, a test could feed winRecvGridAsync a header and then a row. It should check that the cells split on tab as before and that a malformed count in announcedRows still raises TypeMismatch. Those checks confirm that the renamed lookups reach the same functions.